The Win32 renderer and the Qt renderer each carry their own copy of the refresh logic. Both have a guard against refreshing while a refresh is already running. Both handle the end of the program, decide which windows need controls built and updated, and bring the set of shown windows in line with the models. Each also keeps its own per-window record of model, description and first placement. The two copies can drift apart, so the same application could behave differently under each toolkit. I want one shared behaviour for refreshing and dispatching user events. Each renderer should supply only the toolkit-specific steps.

Today `Renderer::refresh` does most of the work itself. It returns early if `refreshing_` is set. If `app_.program().ended`, it calls `endProgram`. Otherwise it walks `app_.windowNames()` and asks `sync_.needsWidgets(name, built)` whether to build each window, then runs `refreshWindow` on it. Finally it calls `showWindows`. `dispatch` sits next to it. The Qt renderer repeats the same sequence with its own `refreshing_`, `showWindows` and `endProgram`. The `Window` struct in each renderer also repeats `model`, `desc` and `placed`. `ScreenSync` already exists, but it only answers one question. The sequencing around it is duplicated.

I want to turn this around so that `ScreenSync` drives the refresh and the renderer answers it through a small set of toolkit hooks: whether a window is built, update it, whether it is on screen, show it, hide it, react to the end of the program, and report something unhandled. I'll use private inheritance from an interface nested in `ScreenSync`, so callers of `Renderer` never see the hooks. `refresh` and `dispatch` then become one-line forwards. A shared base record for windows carries model, description and placement. `build` fills it through `sync_.describe` instead of looking up the model and description itself. The `showWindows`, `endProgram` and `refreshing_` members go away. The ended hook takes a flag saying whether this is the first time. On Win32, that lets posting the end of the message loop still happen only once. The Qt renderer also gets a hook that runs after a refresh. Win32 probably doesn't need one.

Because `sync_` is now constructed with `*this`, it has to be declared after `metrics_`, `windows_` and `face_`. That way it is built after them and torn down before them, and the hooks never reach half-built or already-destroyed members. `applying_` stays a renderer concern, because it filters notifications caused by the renderer's own changes.

The .cpp needs `update` and the other hooks implemented, and `control` and captions moved onto the shared helpers. A test should pin down several things. A nested refresh does nothing. The ended hook fires with first set only once. Windows are built lazily and then updated. Windows are shown and hidden to match the models. `dispatch` refreshes after the handler. Both renderers should behave identically across the same scenarios.